Two tests check that an atomic replacement leaves no temporary file behind, and they do it differently. The linked-state test only looks for names ending in ".tmp". The first-screen test checks right away, even though the old file's second name is removed on its own thread and may still be there. Both tests should wait for that removal and recognise temporary files the same way the library does.

Right now the linked-state backup test has its own lambda. It scans the synced folder for entries whose names end with ".tmp" and polls up to 200 times with 10 ms sleeps. The first-screen test loops over the store once and asserts is_temp_file_name on each entry straight away. So one test uses a hand-written suffix that may drift from the library's naming. The other can fail intermittently, because the old file's second name is removed asynchronously and may not be gone yet when it looks.

I'll put one helper in the shared temp_home header, temp_files_left(folder). It uses is_temp_file_name from lib/temp_file.hpp, keeps the same 200 × 10 ms retry budget, and returns whether anything is still there. Both tests then become a single EXPECT_FALSE. The header needs <algorithm>, <chrono>, <thread> and the temp_file include. The backup test can drop its own <algorithm> and <thread>, and the first-screen test its direct temp_file include. The one loss is that the first-screen test no longer names the offending path in its failure message.